The web page's search does not say what the console program says on standard error for the same pass. The error text the page gets is empty, or at most a line about an incomplete file, which buffers never are. The console program, though, writes lines about answers it set aside, a warning with the size of a big search before it starts, and a count line after "Done!". The page should get that same error text. After reading the answers, it should also learn the expected size of the search and whether it is big, so it can ask the user before starting.

Today the web search wraps one console dialogue pass. readWebAnswers runs askCriteria with only the console stream, writes the criteria line, and marks the search answered. webExpectedMatches hands back a bare double from expectedMatchCount. beginWebSearch clears errors outright, and continueWebSearch writes "Done!" and the summary but nothing on errors. The comment on `errors` says it only ever holds an incomplete-file report, and buffers are never incomplete. So the page's error text is always empty. Meanwhile the console program now reports more on standard error: notes about answers it set aside, the size of a big search, and a count line after "Done!". The page needs a size estimate richer than a match count so it can ask before a big search.

My plan is to pass search.errors into askCriteria so the answer notes land there during readWebAnswers. I will record answerNotesEnd right after the pass, the same way criteriaEnd marks the console text. beginWebSearch then trims errors back to answerNotesEnd instead of emptying them, because a second begin must not lose the answer notes, which belong to the dialogue pass and not to the run. It seeks to the end and calls reportBigSearch, as the console program does before the walk. On the last batch, continueWebSearch calls reportFoundResults with matchCount after finishResultBuffers. I use the run_reports.h helpers rather than formatting the lines here, so the text stays byte for byte the console's. I replace webExpectedMatches with webSearchEstimate, which returns estimateSearch's SearchEstimate. That gives one source for matches, text and CSV bytes, and the big flag, instead of the page recomputing anything.

Edge cases: the trimming must use substr and then seekp to the end, or later writes would overwrite from the start of the stream. The header comments change along with this. `errors` now describes answer notes followed by the search's reports. The begin comment says what survives a restart. The continue comment names the count line. The exported JSON grows expectedTextBytes, expectedCsvBytes and bigSearch, and tarvex_error_text's comment should say the count line names the console's folder, since the web search has no folder of its own.

Tests should pin these down. The error text after a finished web search should equal the console program's standard error for the same answers. Answers that get set aside should put their notes first. A big search's size line should come before the count line. Beginning twice should keep the answer notes exactly once and not duplicate the big-search line. The foundLine helper and the per-prompt strings in the test support fit comparing these texts.